Role resolution defines an abstract store for looking up grants and public access. Production has no implementation of it that runs against the server's database, and grants and revocations have no database operations behind them. We want the resolver to work over the real database, on every backend, with upserted grants replacing earlier ones and revoking an absent grant not failing. The ancestor-query row should also carry the strongest grant as a parsed role instead of raw text. This keeps role handling in one place and makes resolution benchmarkable against real storage.

At present the permission layer declares its own AccessResolution struct. In it, max_role is an optional string, and combine_role calls parse_role on it before taking it as db_role. The AccessStore interface, with resolve_access, effective_public_access, upsert_permission and delete_permission, has only test and benchmark implementations. I want a database-backed store, and it makes sense to let the db layer own the row type. So AccessResolution becomes an alias of db::AccessResolution, whose max_role is probably already a parsed Role. That lets combine_role assign it directly. The in-memory stores in the tests and benchmark then assign the parsed role instead of the grant text.

The store itself is a small class kept out of sight in an anonymous namespace. It holds a db::Db by value and exposes only make_db_access_store, which returns a shared_ptr<AccessStore>. Each method wraps a db:: call in a lambda and awaits db_.run. The lambdas capture by reference, which is fine because the coroutine frame keeps the by-value string parameters alive across the await. For writes I add grant_permission as an INSERT … ON CONFLICT(doc_id, user_id) DO UPDATE, so a second grant replaces the first even if it is weaker. I add revoke_permission as a plain DELETE, which is a no-op when no row exists.

Tests should pin down a few things. An upsert followed by a weaker upsert leaves the weaker role. Revoking a missing grant does not throw. resolve_access through the real store returns the strongest grant, owner_hit, and the nearest public_access on a deep chain. I also want a benchmark that runs the ten-level resolution against each database backend.